The UI frame benchmarks report only a mean over many iterations of one run, so a few slow frames or actions get averaged away. Those outliers are what users feel as jank. A timed-out wait is also reported as if it were a real measurement: when no frame comes, the loop waits 5 s and records that wait as the action's time. I want the benchmarks to report a typical per-action time and the worst single one. A missing frame should be reported as a failure rather than as a huge number, and the wait should be shorter.

Right now `toFrame` connects to the frame-swapped signal, runs the action, and pumps `processEvents` until either the swap happens or 5000 ms pass. It then returns the elapsed milliseconds whether or not a frame arrived. `report` passes that straight to `SetIterationTime`. So when a frame never comes, the benchmark quietly records about five seconds as a valid sample. Each benchmark also runs with a fixed `Iterations(N)` in one repetition, and Google Benchmark reports a single average for it. One 5 s timeout among thirty samples would swamp that average. A real 80 ms hitch in a 300-frame rail scroll would barely move it.

First, the timeout case. `toFrame` should say whether it actually saw a swap. It already tracks `swapped`, so I can return a sentinel, a negative value, when the loop exits without one. I'll update the comment above it to document this. I'm lowering the wait from 5000 to 2000 ms: a frame that hasn't come within two seconds is a failure either way, and there's no reason to sit longer. `report` then checks for a negative value and calls `SkipWithError("no frame was drawn")` instead of setting a time. I prefer this to throwing or asserting. It marks the run as failed in the output without aborting the rest of the suite, and it stops a bogus time from entering the statistics. One thing to confirm is how `SkipWithError` behaves mid-loop. The benchmark bodies keep iterating their `for (auto _ : state)` loop, and with one iteration per repetition that loop ends right away. That matters less than it would with many iterations per run.

Second, distributions. I could keep many iterations and collect per-iteration times myself as custom counters, but that fights the library. It is simpler to make each repetition a single measurement: `Iterations(1)` with `Repetitions(times)`. The library's aggregates then become statistics over individual actions or frames, and the median comes for free. The worst frame needs a custom statistic, "max", added through `ComputeStatistics` using `std::max_element`, which brings in `<algorithm>`. `ReportAggregatesOnly(true)` keeps the output from listing hundreds of single-frame rows. I'll bundle this in a small template helper taking the count, so each registration becomes `Apply(eachAlone<30>)`, `<300>` or `<600>`. That keeps the per-benchmark counts the same as the current `Iterations` values.

It applies to all five registrations: `BM_SwitchSection` (dense over docks 0–3), `BM_TypeMatrixKeystroke`, `BM_OpenCategoryMenu`, `BM_ScrollRailFrame` and `BM_ScrollLibraryRowsFrame`. `UseManualTime` and the millisecond unit stay in place. Counters set after the loop, such as "results", "groups" and "tiles", are now computed per repetition and aggregated. Since they're constant, that should be harmless. Benchmarks that keep state across iterations, like the scroll offset or the letter position, probably need a look. With one iteration per repetition, any state that was meant to carry across iterations has to live outside the `State` object, or each repetition will restart from the same point.

Edge cases: a repetition that is skipped with an error should drop out of the aggregates. I'll check how the library counts errored repetitions toward median and max, so that one failure doesn't hide everything else. The 2000 ms bound is measured with the same `QElapsedTimer`, so nothing else changes there.

To verify, I'll run one benchmark with a stubbed action that never triggers a swap. It should show the error message, not a time of about 2000 ms. A normal run should print mean, median, stddev and max rows for each benchmark. The max should be at least the median, and the repetition count should match the template argument.